The controls still lay themselves out with a scaling type private to the form code, while the toolkit has its own design-to-pixel scale. Two scales can drift apart. Controls, the label included, should lay out and relayout through the toolkit's shared scale. Placement at every density must stay exactly as it is now.

The form, the base control, the page control and its sheets all move from FormScale (form_scale.h) to the toolkit's scale (toolkit/design_scale.h). The base TControl::PlaceFor therefore takes the new type. It builds its RECT from the PixelEdges that scale.Edges returns, instead of calling scale.Rect. TLabel overrides PlaceFor, so its signature has to follow, or the override stops compiling. The same goes for its private helper PlaceAfterRaisedLetters in both the header and the source. The label's logic stays as it is: it starts from TControl::PlaceFor and, when raises_ is set, shifts the box after the raised letters. I can't keep a FormScale overload as well, because the base virtual no longer takes that type.

PlaceAfterRaisedLetters scales DesignGap() and probably measures the raised text at the scale's density. I still need to check that every member it calls on the scale exists on the new type with the same meaning. Dpi() looks like it may return a different type now, since the form casts it to UINT. A test should pin down that a label following a raised-letter caption lands at the same pixel box as before, at 96 DPI and at a higher DPI, and again after a DPI change triggers Relayout.